If the guard that is supposed to fail a test stuck in a modal window stops working, the self-test for that guard blocks forever in its dialog. The run then hangs instead of failing. It should fail with a clear result so a broken guard is noticed rather than stalling CI.

The test environment is meant to make a modal window that nobody answers fail the test instead of hanging it. The header comment doesn't say that yet; it covers only the private home, XDG folders, CUPS settings and proxies, so I'm adding a sentence about modal windows. The helper waitInAModalWindowNobodyAnswers opens a QDialog and calls exec() with nothing to close it. That means the check that the guard works relies on the guard itself. If the guard breaks, exec() never returns and the whole test program hangs.

My fix is a fallback: QTimer::singleShot, fifteen seconds, parented to the box and connected to QDialog::reject. Because the timer has the dialog as its context, it dies with the dialog and can't fire later. With a working guard, the guard acts first and the timer never matters. With a broken guard, exec() returns through reject, and the expectation of a fatal failure around the call (probably via gtest-spi) reports the missing failure as a test failure. The timeout has to be longer than whatever delay the guard uses, which I still need to check.